The code's layout is inconsistent. Some lines run past the column limit, and one-line static factories and trailing comments are aligned unevenly. The JSON value header and the other sources should be formatted to one consistent style, with no change in behavior, so that later diffs show only real edits.

In the JSON Value class, the factories array() and object() are each crammed onto one line with several statements. The trailing comments after push and set are padded to a column further out than the longer of the two lines needs. Elsewhere in the project, long lambdas, if-with-initializer conditions and brace-initialized lists run past the line limit, and some short functions are split over lines they don't need. Nothing is wrong functionally. The problem is that hand formatting has drifted, so any real edit produces noisy diffs.

I'll apply the formatter's rules mechanically instead of touching up lines by hand. That means one statement per line in the multi-statement factories, trailing comments aligned two spaces past the longest line of the group, and breaking or joining lines at the column limit. This is whitespace only: no tokens, signatures or semantics change, so array(), object(), push and set behave as before. No new test is needed beyond the existing suite still passing unchanged. The best check is probably to run the formatter in check mode in the build so the style doesn't drift again.